A tool prepared for a product carries its chip password and USB VID/PID as resources. These probably reach the checks only as far as each box's typing limit allows. A password one digit too long is then silently cut to eight characters and accepted. An over-long ID is likewise trimmed into something that may match a device. The prepared values should reach the checks whole: a password of the wrong length is refused with the usual prompts, and an ID that is not valid as written finds no device. A prepared tool must never program with a value it was not given.

When a bundle is opened, the station fills the password, VID and PID boxes from the prepared resources. At Start it reads the values back from the view. The boxes have limits meant for an operator who is typing, and a limit on a QLineEdit also trims text set from code. So what Start sees is probably the trimmed text, not the resource. A nine-digit password then passes the eight-character check, and a five-digit VID is cut to four and may match a real device.

I could check the resources separately before they go into the boxes. That would create a second path that disagrees with what the operator sees and with what Start validates. I would rather have the box hold the whole prepared text, with its limit still stopping further typing, and leave the one check at Start in charge. Then a wrong length gives "Password should be 8 characters!!" and then kWrongFormat, just as typed input does. A bad ID gives "Can't Find USB HID Device!!". The window test checks that the box shows all of "401729581" and ignores a further keystroke. The fake view probably needs to model the box limit too, or the station test proves nothing. I still need to look at that.

The station test runs a table. Each case restarts, plugs an example TX5K3317 device, opens a bundle with the chip name, the image and the one resource under test, clears prompts and presses Start. It pins down two things: the exact prompts and that the run starts only when there are none; it also finishes any run it started. The cases are passwords of seven, eight and nine digits, and VIDs written as "5E3A", "05E3A", "5E3A0", "12G4" and "0x5E3A". "05E3A" must still work: it is five characters, but its value fits. An empty resource counts as none, so for the emptied-box case the test clears VidBox by typing. A five-digit PID case covers the other ID.